The CODVEC confirm test spends two separate assertions on one outcome: the leading ten characters of SCAMBIO_S[50] and the value of ESITO_I[25]. It should state that result as a single expectation, in line with how the other window tests are being tightened, so each check reads as one fact.

Right now the test clicks CONFERMA and checks that SCELTE07.TXT holds the two chosen lines. It then checks the first ten characters of SCAMBIO_S[50] against "0010010002" and, in a separate assertion, that ESITO_I[25] is 0. Both describe what confirming hands back to the caller, so I'll fold them into one EXPECT_EQ. It compares the substring with std::to_string(ESITO_I[25]) appended against "00100100020". This follows the pattern the neighbouring test files are adopting, where paired checks become a concatenated string or one EXPECT_TRUE.

Concatenation is preferable to a combined EXPECT_TRUE because a failure still prints both values. The catch is that a different but colliding split could mask an error. Here it can't as long as SCAMBIO_S[50] holds at least ten characters: substr(0, 10) then gives exactly ten, so any non-zero or multi-digit ESITO_I[25] changes the tail. The file check and the later closing scenario are untouched.